Tests that need a file's raw bytes, or need to write exact bytes back, each carry their own private helpers for this. More test files now need the same, including writing from a raw buffer rather than a byte vector. The shared test support should offer one version for every test to use.

Today the game-file test declares its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path in binary mode and collects the bytes through an istreambuf_iterator, giving an empty vector when the file cannot be opened. WriteAll truncates the file and writes a byte vector. New tests for save handling and file-size limits probably need the same helpers, and copying them again would leave several versions that drift apart. So I am declaring them in the campaign fixture header, in the test namespace next to WriteCampaignFiles, and defining them in its source file. That source file needs fstream and iterator.

I am adding a second WriteAll that takes a pointer and a size. This lets a test write a raw struct image, or only part of a buffer, without first copying it into a vector. The vector overload just forwards to it. The old local copies in the game-file test are deleted, and using-declarations bring in the shared ones. The header also gains vector. A test should pin down that bytes written this way come back byte-identical when read, and that reading a missing file gives an empty vector.